Some dialogs need a caption and icon other than the program's usual ones: "ОШИБКА" with no icon, "Сообщение" with a warning icon, and a Yes/No question under "Сообщение". Today the prompt always uses its own caption, so these dialogs can't match what users expect.

Right now every modal message from Prompt carries the prompt's own caption and fixed icons. Question gives a bool, and ErrorOnce is non-modal. Adding one virtual method for each caption and icon pairing would keep growing the interface. Instead I'll describe a box as data (caption, text, icon, Yes/No) and add a single Show that returns true only on Yes, so an OK box gives false.

Show gets a default body, not a pure one, so other Prompt implementations keep compiling. That default falls back to the existing boxes, and its definition file still needs a look. QtPrompt overrides Show. It maps the icon enum onto QMessageBox icons and uses its own caption when the box's caption is empty. For Yes/No it makes No the default button. The test should run through a table of cases checking title, icon, text and answer, including the empty-caption fallback and pressing No.